The tray menu shown through the XEmbed status icon draws Ctrl+letter hints beside items such as Open and Quit, but pressing those keys while the menu is open does nothing. The hints promise a shortcut that doesn't work, which is confusing and leaves keyboard users without the obvious way to pick an item. While the menu is open, the advertised Ctrl+key should activate its item exactly as a click would: the menu closes first, then the action runs. Disabled items should stay inert, and keys without Control, or with other modifiers, should behave as they do now.

Today, when the menu is built, each item whose model carries a key_equivalent gets gtk_widget_add_accelerator on "activate" with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE, in a fresh accel group set on the menu with gtk_menu_set_accel_group. The problem is that this group only drives the hint text. A popup menu's window has no accelerator group attached, so the key press never reaches the accelerator, and nothing fires.

Attaching the group to some toplevel would not help, because the popup grabs the keyboard. Sending "activate" to the item directly would run the action while the menu is still up. So I want to catch key-press-event on the menu itself and, on a match, call gtk_menu_shell_activate_item with force_deactivate TRUE, so the menu closes first just as it does on a click. To do that, I'll keep a list of (lower-cased keyval, item widget) pairs built next to the add_accelerator call, and keep the accelerator in place so the hint is still drawn.

For edge cases, I'll mask event->state with gtk_accelerator_get_default_mod_mask and require exactly GDK_CONTROL_MASK. That way Ctrl+Shift+Q, or a bare Q used for menu navigation, passes through and the handler returns FALSE. Because Shift or Caps Lock can report an upper-case keyval, I'll lower-case both the stored key and the event key. An insensitive item must not fire, so I'll check gtk_widget_is_sensitive on it. The list holds raw widget pointers that the menu owns, so it has to be cleared whenever a menu is built. The signal is connected on the new menu, which presumably replaces menu_ and drops the old one with its handler; I should confirm the old menu really is destroyed, since otherwise a stale handler could read the rebuilt list. The handler's user data is this, which is fine as long as the icon outlives its menu.

A test should open the menu, send Ctrl+Q and check that Quit's action runs and the menu is unmapped. It should also cover Ctrl+Shift+Q and a bare Q doing nothing, a disabled item staying inert, and a rebuilt menu matching only its current items.